The main window can't show EN 1991-4 silo loads yet. We want a View-menu option that overlays those loads on the result diagram and opens a window listing them. We also want a Parameters-menu entry that starts a parameter study from the silo currently shown. Engineers need both to check designs against the Eurocode.

Right now the main window header lists the parameter menu actions, edit and view, and then goes straight to the language actions. Nothing holds the EN 1991-4 load display or a study window. The View-menu work probably belongs in its own helper object. It needs to know the shown document's model, whether the other state is shown, and how to ask for a redraw. It also has to recompute in calculateAndShow, retranslate with the view labels, and restore its switch in initialize. If I keep one pointer, en_, and forward-declare EnMainHooks, the window carries no more than a few calls. That's better than spreading actions and state across MainWindow. The study entry only needs a QAction pointer, studyAction_, so it can be relabelled in retranslate.

Both members start as nullptr. en_ is created in buildViewAndExportMenus and then used in initialize, calculateAndShow and retranslation, so the construction order needs a check. The redraw callback should skip redrawing while the window is inactive or still activating. A test should pin down that the overlay reaches the diagram only when the shown state has curves and the document isn't a loaded problem. It should also pin down that switching languages relabels both new entries.